Animated colour and animated transform each work out their own SMIL timing: start time, duration, repeat count, freeze and "finished" state. The two copies of that arithmetic can drift apart, and neither can be tested on its own. The timing behaviour should live in one place that both animations share, so it stays consistent and can be unit-tested directly.

Today QSvgAnimateColor::apply keeps its own m_from, m_to, m_totalRunningTime, m_finished, m_freeze and m_repeatCount, and QSvgAnimateTransform::transformAt holds the same fields. Each returns early before the start or once finished. Each divides elapsed time by the running time, with zero running time giving a progress of 0. Once progress passes a non-negative repeat count, each clamps progress to that count and marks the animation finished, then folds anything above 1 back into the unit range. The transform also has isActive, which takes freeze into account. Two copies of this logic invite divergence. I'll put it into one timing object that the animations hold as a member, with a progressAt(t) that returns an optional, empty meaning "nothing to apply", plus isActive, setFreeze and setRepeatCount.

The colour header's setters and getters then forward to the timing object. The finish case needs care. A past-end call should yield progress 1.0 exactly once, and later calls should yield nothing. Frozen timing stays active forever, and repeat count -1 runs without end. A test should cover those cases, plus the case before the start and the folding of repeats. The empty-colour check stays a separate early return.